Say a user renames a folder on this device while the rename is still waiting to be sent, and another device renames the same folder in the cloud. If this device is killed or quits in that window, the user's rename is lost. The journal then points at a name that nothing on disk has, so the folder counts as "not down" and its files are uploaded again as new. The next start should send the user's rename as it was, with no duplicate uploads.

Today a waiting rename of the user's lives only in memory, on m_pending. When the comparison follows a cloud move of that item, FollowOneCloudMove moves the journal rows from `from` to the cloud's `to`, expecting the pending rename to take them on from there. That row move is committed, but nothing durable says why the rows sit at `to`. After a kill, the rename is gone and the rows name a path the disk does not show. So I want the rename written to the globals, under a key holding old cloud path to new path, in the same transaction that moves the rows. That follows the pattern the move step already uses with m_moveStepRecorded and FinishMoveStep. It is better than trying to rebuild the rename from the disk, which cannot tell a rename from a delete plus an add.

I'll add three private member functions. RecordWaitingRename is called right after MoveJournalRows when the item was renamed here. SettleWaitingRename is called when the rename's reply is stored; it drops the record, or repoints it at `between` when the service reports an intermediate name. TakeBackWaitingRenames runs once per start, after FinishMoveStep. It puts a record back on the pending list only if the item stands at its new name and not at its old one; any other record is stale and goes. Two flags support this. One keeps the take-back to a single run per start, and InitAll and the full ClearAll must reset it. The other spares reading the globals on every reply. A kill test should hold the fetch, rename on disk, kill at "journal committed", then restart. It should expect both trees to show the new name and no upload calls.